Across the cadastral code, turning an AcDbObjectId into an ads_name, and back, is written out by hand at every site as acdbGetAdsName or acdbGetObjectId plus an Acad::eOk test. The checks differ slightly from site to site. We want one shared conversion that gives a clear true/false result everywhere.

In the relation_parts Outline helper, the parcel's outline is read by calling acdbGetAdsName(name, parcel), comparing the result with Acad::eOk, and then passing the name on to GetCurvePoints. The same pattern repeats in many other files, sometimes written as == Acad::eOk and sometimes as != Acad::eOk. The parcel checker adds an extra id.isNull() test on the reverse path through acdbGetObjectId. I'm moving these conversions into drawingutil/host_objects.h as NameOf(id, name) and IdOfName(name, id). Each returns a bool, so the conditions read plainly. The rules about what counts as success then live in one place.

In this file, Outline becomes drawingutil::NameOf(parcel, name) && GetCurvePoints(...) && points.length() >= 3, and the header include is added. Other callers change in the same pass. NameOf has to return true exactly when acdbGetAdsName succeeds, so that behaviour stays the same. IdOfName has to reject null ids as well as failed lookups, because that keeps the checker's current behaviour. A test should pin both down.